The File menu list in MainMenu1 is wrapped by hand and does not match the formatter's layout: Exit1 and the trailing nullptr sit on lines of their own. The source should read the way the formatter writes it, so format checks and later diffs stay clean.

MainMenu1 builds the menu bar as a list of Menu entries. The File entry holds OpenFlashFile1, OpenEepromFile1, a nullptr, SaveAsFile1, SaveFlashRead1, SaveEepromRead1, Exit1 and a final nullptr. The first line of that list probably runs past the formatter's column limit. Exit1 and the closing nullptr hang on their own short lines, which looks like a manual edit. Nothing is wrong with how it behaves; only the layout is off. Other files already carry the same kind of reflow, such as the long wire call in TForm1::WireHandlers and the Bytes expression in Session::WriteEeprom.

I will rewrap the list the way the formatter would and keep the order of items exactly as it is. The separator between the open and save items stays, and so does the trailing nullptr after Exit1, so the File menu is built the same as before. I will not reorder anything or fix odd names like VreifyAll1 here. That would be a real change, not a layout one. No new test is needed. The only thing to confirm is that the formatter leaves this file unchanged afterward and the File menu still shows the same items in the same order.